The pacing mode (on-arrival, vblank smooth, or vblank phase) lives in two process-wide globals, g_smooth and g_smooth_phase. Start-up reads them, the tuning file rewrites them, and the loop reads them. That hidden shared state makes tests reset globals between cases and couples unrelated code. I want the mode held by an object the caller owns and passes in explicitly. Behaviour and the printed pacing line should stay the same.

Right now follow_pacing writes g_smooth, which is set when the mode isn't kOnArrival, and g_smooth_phase, which is set for kPhase. It is called from read_settings at start-up and from poll_tuning whenever the tuning file changes. The "pacing %s" line picks its wording from those same globals. Tests poke g_smooth directly and assert on both values after tuning edits. The mode should belong to whoever runs the pacing, which is the pacer that Loop will be handed. So I'll forward-declare a Pacer in this header and thread a Pacer& through read_settings and poll_tuning. follow_pacing then sets pc.smooth and pc.smooth_phase, and the two externs with their comment go away.

I could leave the globals and have the Pacer mirror them, but that keeps two sources of truth. Passing the object is cleaner. The other callers need updating. The main loop and Loop's constructor probably now take the pacer, and the settings tests need a pacer of their own to pass in and print. Tests should check that "smooth = 2" turns smooth on, that "phase" sets both flags, that "1" clears phase, and that "0" clears smooth. An unreadable tuning file should still return false from poll_tuning. The printed pacing line must match exactly what it printed before.